The kontoflux-cli program prints its help text whatever it is given and then exits, so none of the program's work can be done from a terminal or a script. Users want the same engine the windowed program uses to be reachable by commands: compute an IBAN from a bank code and account number (one pair or many lines from standard input), look up bank name and BIC, list ODBC data sources, tables and fields, and run a table conversion in test or write mode. Output should be scriptable, and exit codes should tell success, unprocessed records and failure apart.

Right now main builds a QCoreApplication, writes the help text to stdout through a QTextStream unconditionally, and returns 0 when there is no argument or the argument is --help/-h, and 2 otherwise. It has no way to do anything. The engine is already split out, though: there is IbanErzeugen, bank lookup via DatenbankOeffnen and BankNameBICErmitteln, source opening through QuelleOeffnen with TabellenNamen/FeldNamen, and a conversion run driven through the KonvertierungsOberflaeche interface by KonvertierungAusfuehren. So the CLI can be a thin front end rather than a second implementation.

The main design choice is to implement KonvertierungsOberflaeche for the terminal instead of re-running the conversion logic by hand. The conversion decides itself when to ask questions, mark an account red, report progress, and whether it is in test mode or which target fields are ticked; I answer those from options. Test mode is the default and only --schreiben writes; the IBAN, BIC and bank-name targets count as ticked exactly when a field name was given for them. Each row goes out as five semicolon-separated cells, with the account cell suffixed " (!)" when marked red. Rows are collected into a byte buffer and flushed in chunks, because per-row writes on big tables would dominate, and any pending row must be written before a question or message so the order on screen stays right. Messages from routines that use the message box service also need a home: a service that writes title and text to stderr and answers No to yes/no questions, so nothing ever waits on a dialog.

Questions are the tricky part. With --bei-fehler abbrechen or weiter the answer is fixed; without it I ask j/n on a terminal, but when stdin is not a terminal (or reaches end of input) I abort rather than hang. Progress goes to stderr with a carriage return every ten thousand records, only when stderr is a terminal, and is erased before a message or the final flush so it never mixes into output. Message texts carry \r\n, so I normalise them to \n.

The iban command takes either two free arguments or reads "BLZ;KONTO" lines from stdin, stripping a trailing \r and treating a missing separator as an invalid-argument error; each failing line prints "Fehler N" on stdout so line positions stay aligned with input, and the exit code becomes 1. Option parsing has to reject unknown --options and options missing their value, and the source kind maps datei, odbc (through VerbindungstextFuerDsn) and connect; anything else is a usage error. Listing errors go through TabellenFehlerMeldung so connection failures read the same as in the window, falling back to number and description.

Exit codes: 0 success, 1 when records could not be processed (or an IBAN/bank lookup failed), 2 for abort, connection errors and wrong usage. Calling without arguments now prints help and returns 2, which differs from today's 0 — intended, since no command was given. The bank database must be opened before lookups and conversion and closed afterwards on every path.

A test should pin down the exit codes for each command, the stdin iban mode including an over-long account, a non-digit and a line without a separator, the row format with the " (!)" marker, that test mode leaves the target fields untouched while --schreiben fills only the named ones, and that --bei-fehler weiter continues past an unknown bank code while abbrechen returns 2.